A scripted user can drag any item in a dialog, even one that cannot follow the mouse, such as a check box. A real person could not do that. The user should refuse to drag any item that has no tracker, with a clear message, as it already refuses other impossible actions.

Today the Drag case in UserAction::perform looks up the target and calls operable with a condition that is always true and an empty kind name. So any existing item gets handed to toolkit.track, whatever it is. Refusals for press, tick, type and choose already go through operable with a real condition and a kind name such as "push button" or "check box". Drag should follow the same path. The rule is that an item is draggable only when it has a trackProc. The condition also has to pass when the target is null, so that operable still reports the missing-item error and not a wrong-kind error.

The test belongs in the table of refusals in TheUserRefusesWhatAPersonCouldNotDo. Dragging item 3, a check box, should give "cannot drag item 3: it is a check box, not a drag button". That pins both the check and the "drag button" kind name in the message. Existing tests that drag real trackers probably still pass, but I should run them to be sure.